Two of the parameterized nesting-depth test cases build very large inputs: "ManyShallowGroups" and "LongFlatProductOfNames". This makes the suite slow or heavy to run. Shrink these inputs so the suite runs lighter. The cases must still show that many shallow groups or a long flat chain are accepted without a depth error.

The nesting suite checks that depth means how much is open at once, not how many pairs or terms there are. Today "ManyShallowGroups" repeats "+(x*(x-1))" 100000 times, and "LongFlatProductOfNames" repeats "*x" 100000 times. Both expect an empty error. Each repetition of the group case adds several nodes, and a long product of names probably builds a large tree too. So these two cases likely cost far more than needed to make their point. "LongFlatSum" of "+1" also stays at 100000. It is probably cheaper per step, so I leave it alone.

I'll cut the group repetitions to 10000 and the product to 20000. Those counts are still far above the depth limit that "CallsAndGroupsJustOver" probes at 1001 nested levels. That means any bug that counted pairs or terms as depth would still show up as kTooDeep. The test should keep pinning down that these inputs parse with no error. The huge "OnlyOpening" input stays as it is, since it is refused early.